On the install location page, a screen reader hears about the folder entry box, but it is not treated as focusable, even though typing always goes into it whichever button has the focus. Editing the folder also triggers no value-change announcement, so blind users cannot follow what they type. The entry box should be exposed as focusable, and each edit that changes the folder should be announced the same way the installing page's progress is announced.

Right now describeSlot gives a KIND_ENTRY control the editableText role and the installDir value, but leaves focusable unset, so the accessibility tree suggests the box cannot take input. The only value-change announcement is announceProgress, and it is tied to kProgressTroughSlot, which is slot 2 on the installing page. The location page's entry box also sits in slot 2. I can therefore rename the constant to kValueSlot, since it now means "the slot that shows a value" on either page. announceProgress becomes announceValueChange, and the installation step calls it through that name. I don't want a second slot constant or a second announcer that does the same job. isProgressBar still checks the page, so the shared slot number doesn't turn the entry box into a bar.

I mark the entry box focusable, with a comment saying typing reaches it no matter which button has focus. In editFolder, after the Redraw, I announce only when the folder's length actually changed. Keys that neither add nor remove a character, or a character cut off because it was too wide, stay quiet. The accessibility test's focusable expectation has to allow editableText alongside the available buttons. A test should also check that an edit raises a valueChanged announcement on slot 2 carrying the new folder, and that an edit which changes nothing raises none.